Video export from the capture tool needs an overhaul. Long renders cannot be shared across processes because each encode carries its own slice of music. The music is cut by ffmpeg rather than decoded the way the show plays it, so it may not line up sample for sample. The colour conversion uses the wrong matrix and the file is left untagged. Quality is fixed. Wanted: stretches drawn in parallel (`--jobs`) and joined into one file without re-encoding; music taken from the show's own decoder, optionally kept as a WAV (`--wav`); correct BT.709 output; adjustable quality (`--crf`) or `--lossless`; and frame sizes beyond 800x600 (`--size`).

Today `cVideoEncoder::open` builds one ffmpeg command that reads raw rgb24 frames from a pipe. When a music path is given, it also opens the MP3 with `-ss` and `-t` taken from the offset and duration, maps that as a second input and encodes it as AAC at 192k. The video is libx264, preset medium, crf 18, yuv420p, with faststart. That ties picture and sound into a single process. Frames from several jobs cannot be joined, because each piece would carry its own audio cut. The music position also comes from ffmpeg's own MP3 seeking, not from the audio layer that places the sound while the show runs. On colour, swscale converts RGB with BT.601's matrix unless told otherwise, and nothing in the stream says which matrix was used, so players guess.

I split the work in three. The encoder becomes video-only: `-an`, the scale filter set to `out_color_matrix=bt709:out_range=tv`, then yuv420p. The stream is tagged with bt709 primaries, curve and colorspace and tv range. Width, height, fps, crf and a lossless switch travel in a small `cVideoSettings`. Every piece of a stretch is encoded with identical settings, so the pieces can be concatenated with `-c:v copy`. Lossless mode uses `-qp 0` and leaves out `-profile:v high`, since only High 4:4:4 Predictive codes losslessly. I reset `broken` on open so a reused encoder does not carry an old failure into the next piece. `exitedCleanly` folds the wait-status checks into one place, because the join needs the same test on `std::system`'s result.

`joinVideo` writes a concat-demuxer list with the pieces single-quoted; the demuxer uses the same quoting as the shell, so `quoted` serves both. It then runs ffmpeg once, copying video and, when a WAV is given, encoding it as AAC at 320k. I considered having the joining ffmpeg cut the MP3 directly, as the old command did, and rejected it. The point is that the sound heard in the file is exactly what the show would play. The AAC priming samples are hidden by the MP4 edit list, so the WAV's first sample is the first one heard.

`writeMusic` decodes with `nimra::audio::cDecoder` and seeks to `musicSampleAt(firstMs)`. That function rounds down to whole sample frames, the way I understand the audio layer places a stream position; this is worth a look against the audio code to confirm it. Several edge cases need handling:
- A start past the track's end (seek fails) yields only silence.
- A short read is padded with zeros when a frame count was asked for.
- A negative count writes whatever remains and stops.
- Samples go out as the decoder gives them, interleaved 16-bit, which is little-endian on this machine.

The header is written with zero length first and rewritten once the size is known. A data size that would overflow the 32-bit RIFF fields is refused. The file is written as `.part` and renamed, so it appears whole or not at all.

`placePicture` handles the larger `--size` outputs: a picture of top-down rows is dropped into a black frame. The position is given as GL counts it, from the bottom, so the top row is `height - y - pictureHeight`. The caller must make sure the picture fits. Elsewhere, the main program has to drive jobs and pieces, `pieceSeconds` per piece, then write the WAV and join everything. The options gain the new flags, and the header declarations change to match.

Tests should pin down several things:
- `musicSampleAt` rounding at a few millisecond values.
- The exact 44-byte WAV header for a known size.
- `writeMusic`'s length for a positive count, a count that runs past the end, and a negative count.
- `placePicture` putting a small marked picture in the right rows and columns, with black around it.
- A two-piece encode and join producing one stream whose frame count is the sum of both pieces.